Each of the column programs (Diagrama, Pilar, Lance) carries its own copy of the same run plumbing. Each has a function that reads the box texts from the window, its own Message struct, and code in Calcular that turns a broken rule into a critical message, writes the output files, reports a write failure and only then gives the verdict. These copies can drift apart. Diagrama should use one shared path for that flow, so the programs behave the same way when a rule breaks, when a write fails and when the verdict is shown.

In Diagrama today, RunCalculation evaluates into a heap-allocated Evaluation. If brokenRule is set, it returns that text with a Critical icon. Otherwise it calls files::WriteOutputFiles with the diagram report and the picture. If a file fails, it returns CouldNotWriteText for that file and the current folder, again as Critical. If nothing fails, it returns VerdictMessage naming files::CurrentFolderText(). The header also declares ReadBoxTexts, which loops over kBoxCount fields calling window.ReadFieldText. It also declares a Message struct. Pilar and Lance hold near-identical copies of both.

I'll hand the whole tail to one window-level helper, WriteAndGiveVerdict. It takes the optional broken rule, the list of named byte producers, and a callback that builds the verdict from a folder. Diagrama passes a lambda that forwards to VerdictMessage. That way the verdict still names whatever folder the helper reports, and the helper owns the rule-first, write-second, verdict-last order. Message becomes a using of window::Message. The header switches from run_window.h to program_run.h, which probably carries the shared box-text reader too, so the local ReadBoxTexts goes. The kOutOfRangeMessage constant is renamed to kOutOfRangeText, presumably to match the naming in the shared header; that rename needs to be checked wherever the constant is defined. The file producers stay lazy lambdas, so nothing is rendered when a rule is broken.

Tests should pin down three cases. A broken rule gives a Critical message and writes no files. A failed write gives the could-not-write text as Critical. A clean run gives the verdict, Information when check.Adequate() and Warning otherwise, naming the output folder. The out-of-range text must still appear when values are non-finite or the extent is not drawable.